The swap stage can reuse a recorded real-space Ewald sum, but only if a record is actually made. Today a periodic sum's record keeps a partner and a distance number for every term. For supercells below tens of thousands of sites it outgrows its allowed room, so nothing is ever recorded and every sum is made afresh. The record should be compact enough that ordinary periodic supercells, from the smallest cell on, are recorded and replayed. Replayed results, including the swap loop's final check after many rounding commits, must match a fresh sum bit for bit.

Right now `EwaldReplay` stores the real-space terms in summing order. Each term has a 16-bit `partner`, a 16-bit `distance` number into `distances`, and `row_end` marks where each site's terms stop. `RecordRoom` measures the room in terms: `max_terms` is `max_bytes` divided by two 16-bit words. `fits` checks the term count so far and a projection from the rows already summed to all rows, allowing 1.25 times `max_terms`. When either check fails, `sum_real_space` forgets the record and finishes without one. The replay tests in the Ewald suite expect `recorded` to be false for every case, from rock salt 1x1x1 up to the triclinic one. The swap loop test of the final check only compares against a fresh `full_energy` and never replays.

The cause is the one the old comment states. A periodic sum's terms grow as n^1.5 for n sites, while the room grows as n^2. At four bytes per term, the record is too big at every size people actually run, so the replay path is dead code for them. The per-term partner is the expensive part. The sum walks partners in blocks of consecutive sites anyway, so a block's admitted partners are fully described by its first site and a bit mask.

So I store partners per block: a `Block` of a 16-bit `first` and a 16-bit `mask`, bits ascending. `block_end` takes over the role of `row_end` and indexes blocks. The per-term `distance` numbers stay. A static_assert keeps `block_size` at most 16 so the mask holds. Raising `max_bytes` would also turn recording on, but it would just spend memory on the same redundant partners. Changing the room's unit to bytes is the honest change. `RecordRoom::bytes` counts the three vectors, and `fits` takes the record itself and projects its bytes the same way it projected terms, with the same 1.25 slack.

Reservations need rethinking. A noted block always holds a term, so a record within its room has at most `max_bytes / 6` blocks. But a row is noted before the room is checked, so the reserve must allow one extra row's worth: one term per image entry and one block per image block. The memoisation judgement and `forget` on failure stay as they are. Supercells whose distances do not repeat, like the twelve sites repeated 3 x 2 x 2, must still be refused. The replay reader has to walk blocks and masks in exactly the order the sum walked terms, and I still need to look at it carefully, since any change of order breaks bitwise equality.

Other code has to follow. The Ewald replay test drops its `recorded` column, asserts a record exists for every case, and expects `ewald_replay_fits` to hold at the same rg and tol. The struct's comment should describe blocks and masks rather than per-term partners.

In the swap loop test I extend the final-check test to two cases with the same rounding charges (2.75, 0.75, 1.25, 3.25): the twelve-site model, which cannot be recorded, and a rock salt 3x2x2 model, which can. For each, I record with `evaluate_ready_energy_recording` and assert `recorded` matches the expectation. Then I run `compute_swap_loop` again with the replay passed through `ReusableSwapCache` and require the same final total bits and the same log. For the recorded case, I double one referenced distance and require the total to move, which proves the replay was really used rather than silently bypassed.